When a test in the parameterized server suite over Pyftpdlib/Vsftpd in passive or active mode is listed or fails, gtest prints its parameter as a raw byte dump. Each parameter should print as the same readable label that already names the test, so it is clear which server and mode was involved.

Right now `Name` builds the test-name suffix inline from `info.param`: "Pyftpdlib" or "Vsftpd" by `kind`, then "Passive" or "Active" by `passive`. Nothing tells gtest how to print a `Param` itself. So wherever gtest shows the parameter value, such as the "GetParam() = ..." line, it falls back to an opaque byte dump of the struct.

The fix is to pull the label logic into a helper that takes a `Param`. `Name` then calls it, and a `PrintTo(const Param&, std::ostream*)` overload, which gtest finds through argument lookup, writes the same string. I am not adding an `operator<<`, because `PrintTo` only affects gtest's printing and keeps the suite from taking on a general streaming operator. Keeping one helper means the name and the printed value cannot drift apart. The file needs `<ostream>`.

There are no new edge cases. The same two enum values and the same bool map to the same four strings, so existing test names stay exactly as they are. A quick check is to list the tests and confirm that the names are unchanged and the parameter now reads, for example, "VsftpdActive".